The delimiter-conflict check on the text line writer cannot be called on a const writer. To tell whether a number would contain the delimiter, it formats a sample value through the per-line lookup tables that exist for writing lines. I want the check to be a const query that leaves the line tables alone, while still warning when the chosen delimiter appears inside formatted numbers.

Conflict() returns early when Iso is on, a Qualifier is set, or the Delimiter is empty. Otherwise it collects what would hold the delimiter. For numbers it calls PressText(32768) and TempText(32768), and which ones it calls depends on Measurands() (0 pressure, 1 temperature, 2 both). Those helpers are the writer's tables indexed by raw value, meant for the lines. Going through them is probably why Conflict() is not const, and it ties a one-off check to per-line state. I would rather not make the tables mutable or rework them for this case.

Instead I format the sample directly. fFile.PressToStr(fFile.IncToFloatPress(32768)) and the TempToStr/IncToFloatTemp pair give the text, and a small local lambda replaces c.DecimalPoint with "." when c.ReplacePoint is set, probably matching what the lines do. That lets me mark Conflict() const in the header as well. I leave the Measurands logic unchanged. A test should pin down that a delimiter equal to the decimal point still reports "numbers", and that calling Conflict() does not change later line output.